The status pill keeps the app asking for frames during the whole hold between its fade-in and fade-out, even though the picture does not change then. The window should repaint only while the pill actually fades, and sleep until the next moment the picture goes stale.

Today StatusBubble::needs_frame is true through fading in, holding and fading out. So the runtime renders continuously for the full hold while showing the same still picture. Only under reduced motion is there a planned instant, hides_at, which gives the end of the fade-out so the window can hide the pill at once. I want needs_frame true only during the fades. Then I need a planned wake-up for every other stale point: the end of the fade-in, the start of the fade-out and the end of the fade-out. Computing that from the clock alone would drift. So the drawing records the instant it showed (drawn_at), and repaint_at answers the first stale instant after that. The answer stays due until the next draw. Hover gives nothing, and so does a bubble already drawn gone. Reduced motion answers only the hide instant.

App::repaint_at and the screenshot mode, which draws at a fixed instant, have to follow. In this frame-draw test I pin that drawing the pill leaves a planned repaint strictly after now and no later than now plus kHold.